Rebuilding the guide's transport stream costs too much each cycle. Every section is re-encoded, copied into its own object, then packetised, summarised and checked from scratch. Rebuilds should reuse earlier work and write straight into shared buffers. The packets, summary lines and problem messages must come out exactly as they do today.

Today `assemble_transport_stream` only takes a vector of `PsipSection` and does everything inside: packetising, summary lines, size problems and the sync-byte check. The summary formatting sits in an anonymous namespace and reads a whole `PsipSection`. The rebuild path I am adding writes sections one after another into a single byte buffer through `begin_section` and `end_section` and keeps `SectionRef`s to them. So it needs the same steps working on a name, a PID, a pointer and a size, without building `PsipSection` objects. Rather than duplicating that logic in the tables code, I'll declare the steps in `detail`, taking `std::string_view` and raw pointers with sizes. That lets the existing assembler and the new path share one implementation and keeps their output identical.

The contracts need to be explicit. `packets_for` returns 0 for an empty section. `write_packets` writes exactly that many packets, stuffed with 0xFF. It starts at the caller's continuity counter, advances it in place and returns the end pointer, so callers can size the buffer up front. The sync-byte failure is reported once, not once per packet. Tests should check four things. A stream built through the helpers must be byte-identical to one from `assemble_transport_stream`. The summary must use the "{}  PID 0x{:04X}  {} bytes" text with four uppercase hex digits. An empty section must produce no packets. Counters must continue correctly across calls for the same PID.